The admin tool manages operators, passwords, grants and sessions, but it cannot do anything with cancellations. Two needs are unmet. First, there is no way to hand the invoices' recipients the registered cancellation events (the procEventoNFe) as files, either for chosen invoices or for a range of days. Second, when the SEFAZ approves cancelling an invoice after the legal deadline, there is no way to record that approval so the server will send the cancellation until a given day. Both should be possible from the admin command line. Each should report clearly what it did and what failed.

Today `run` dispatches only operator, grant and session commands, and the help text and option set cover only those. Cancellations live in the database: the canceller writes CANCELAMENTONFE rows. The canceller also reads a late-cancellation approval from CANCEXTEMPNFE by NRLANCTONF, taking its DHLIMITE. So the server side already knows how to honour an approval, but nothing lets an operator record one. There is also nothing that gets the stored events out as files.

For export I'll lean on a `zavserver::EventExport` helper in the cancellation code, with `ofEntries` and `ofPeriod`. Its result carries `written` (entry and path), `missing` and `failed`. The admin side only validates arguments and reports. `--out` must be an existing folder. I'm not creating it, because a typo should fail loudly rather than scatter files. The user gives either positional NRLANCTONF entries or `--from`/`--to`, never both and never neither. I check that with `period == !entries.isEmpty()`. Setting only one of `--from` or `--to` still counts as a period, and then parsing the missing one fails with the ISO-date message. I also refuse a period whose end comes before its start. Written files go to stdout, one per line with a tab separator. Missing and failed entries go to stderr. The exit code is 1 if anything asked for wasn't written, so scripts can notice.

For approve-late I need the entry, a `--reference` (the SEFAZ process or protocol), and an `--until` day. I simplify the reference and bound it to 3–255 characters. The minimum just keeps out empty or trivial text; the maximum probably matches the column width, and I still need to check that against the schema. A day alone is ambiguous, so I make it mean the end of the day, 23:59:59, in the issuing state's legal time. I get that offset from the invoice's access key: I read NRACESSONFE from NOTAFISCAL, then use `accessKeyStateCode` and `utcOffsetOfCode`. This is the same derivation the test helper uses for `stateUtcOffsetSeconds`, so the limit agrees with how the canceller treats the state's clock. A missing invoice is a clear error. An `--until` whose end has already passed is refused, since such an approval would be dead on arrival.

I store DHLIMITE and DHREGISTRO as seconds since the epoch. I still need to confirm that the canceller's read of DHLIMITE expects that same form. CDUSUARIO records who ran the command as the system knows them, through `getpwuid(geteuid())`, falling back to the numeric uid. I cut it to 60 characters to fit the column. Operators here authenticate to the server, not to this tool, so the OS user is the honest actor.

If an invoice already has an approval, the insert probably fails on a key. I'd rather not silently overwrite a legal authorisation, so the failure becomes an AccessError that suggests that cause. Replacing an approval is left as a deliberate manual step.

Tests should pin down a few things. For export: the either/or argument rule, a bad date string, a reversed period, a `--out` that isn't a folder, and exit 1 when one entry has no registered cancellation. For approve-late: an unknown invoice, a reference that is too short, a past `--until`, and a second approval for the same invoice being refused. Most important, the stored limit must be the end of the given day in the issuing state's offset, and the canceller must then accept a late cancellation before that limit and refuse one after it.